The control panel's reading and setting boxes do not always hold the value they display. The custom box can paint a number before its line edit's text has it, so code and tests that read a box see a stale value unless they first force it to settle. The panel also tracks whether its window is covered, and its progress bars rely on a text-format trick and repaint only the pixels that changed. The result is hard to follow and to test. Each box should simply hold the value it shows, and the bars and refresh should be kept plain.

Today every value box in KivControl is a ui::CValueBox. That includes the readings (temperature, distances, IMU axes) and the settings (gains, threshold, APD voltage, calibration). The class keeps its own displayed value apart from the line edit's text. The tests show the gap: after a refresh they read Value() instead of text(), and they call Settle() before comparing the box's grab with the screen. A setup comment says the boxes that commands read take their text at once, while the others may show a value before their line edit has it. So there are two truths per box, and which one is current depends on the box's role and on whether a paint has happened.

The cause is an optimisation: drawing a changed reading without going through QLineEdit::setText on every 100 ms refresh. Alongside it, the panel overrides showEvent and keeps mObscured and mObscuredWatched. These probably start a watch, through ObscuredWatch.h, on the X server reporting the window fully covered. The cstdlib include in the source is probably there for an environment check tied to that watch, which needs confirming. I want to drop all of this. I will make every box a plain QLineEdit, with ShowText, its typedLength overload and T_SettingControls::Box taking QLineEdit*, and remove the showEvent override and the obscured flags. mSkippedParams stays: a fresh parameter block that arrives while the panel is off the screen is still kept for later.

Setting buttons are currently wired from the command table to a shared Setting_Click, which each named handler also calls. I will remove Setting_Click and let each named handler send its own box's value. ConnectSettings stays, and its comment will say what it does: a fresh parameter block is shown in the boxes, and Enter in a box presses its button. mSendingButtons and the edited-box set are untouched, so BeingEdited, EndEdit and the rule that a box being typed into is not overwritten all keep working.

The bars get the same treatment. CPanelBar currently turns on a "%v" text format with visible text so Qt's setValue decides quickly. SetBarValue then toggles WA_UpdatesDisabled directly and marks only the pixels whose fill moved, using a static Filled. I will hide the text, make Filled a private member for paintEvent, and have SetBarValue call setUpdatesEnabled(false) around setValue. Turning updates back on marks the whole bar for the refresh's one paint. That repaints more of a bar than strictly changed, but a bar is small, and the result is the ordinary Qt path. The early return when the value is unchanged stays, so unchanged bars cost nothing.

Edge cases I will check: a box being edited when a reading arrives must keep the operator's text; setting boxes must change only when ParamsFresh is set; and a box the panel has never written should read empty or its initial text, not some hidden value. With the window covered but not minimised, the panel now keeps updating. Every refresh now calls setText for each changed reading, which is the cost I am accepting in exchange for a box whose text is the truth.

The tests will change to match. ARefreshShowsEachChangedReadingAsItsWidgetPaintsIt should expect ValBoxTemperature->text() to be "31.25" with no Settle() call. The screen grab for the box and BarTemperature should still equal each widget's own grab. SettingBoxesChangeOnlyWithAFreshParameterBlock should read the temperature as text() "25.68", while ValBoxFarGain stays "77" and ValBoxCalOffset stays "0" until a fresh block arrives. Any other use of ValueBox.h or Value() in the project still needs a look.